The trailing comments in these test files don't follow the project's formatting convention. They sit one space after the code, the namespace closer is written "} // namespace", and some comments are hand-aligned into columns. The wanted outcome is consistent style so that a formatter run and later diffs stay clean, with no change in behaviour.

Several trailing comments in this test file break the usual C++ convention of two spaces before a line-ending "//". The comment after the kWestDoorX/kWestDoorY constant has one space. The one after kWalkFor is padded with many spaces so it lines up under the comment two lines above. The anonymous namespace closes with "} // namespace". A formatter set to two spaces before trailing comments would flag all three, and the hand-made column alignment falls apart as soon as a constant's length changes. So I normalise each of them to exactly two spaces rather than keep the alignment. The sibling door-line test has the same problems on its kWestDoorX/kWestDoorY constant, its NEW GAME KeysFrame comment and its namespace closer, so it gets the same treatment.

Only whitespace inside comments' leading gaps changes. Constant values such as kWoods, kCave, kNewGameHp, kWalkFor and kFrameLimit, and all test logic, stay exactly as they are, so the tests need no new assertions. The check is that the file still builds and the existing tests still pass unchanged. Other test files probably carry the same pattern and still need a look.